Walks that resolve many symbol ids to their canonical spelling pay a full lookup for each id through the free `resolve` function. Callers doing bulk resolution want a cheaper per-id path, with the same answers, that reads the symbol table directly during such a walk.

Today `resolve(uint32_t id)` is a free function that probably calls `entry(id)` each time, since `alias` in the implementation does. `alias` reads `data1` as a signed value, and -1 marks a canonical spelling. A walk over many ids repeats that lookup for every id. I want a small `resolver` object. Its constructor caches `entry(1)` once as a `const cell*`. Its inline `resolve` indexes `entries_[id - 1]`. If the signed `data1` is positive, it returns that as the canonical id, and otherwise it returns `id` unchanged. This assumes entries sit contiguously starting at id 1, which I still need to confirm against how `entry` computes addresses.

The pointer goes stale on any allocation, because the block may move or grow. The header comment says this, matching the warning already on `spelling`. I chose a short-lived object over caching a global pointer because its lifetime makes that stale window visible to callers. Ids are 1-based, and id 0 would index out of range. A test should check that `resolver().resolve(id)` equals the free `resolve(id)` for canonical ids, for aliased ids, and for the last id.